Some test sources have lines that run past the formatter's column limit. One example is the long FolderSync::run and TestChild::run calls in the sync kill tests. Others are a misaligned continuation backslash in the TEST_CHILD macro and long calls in the rules tests. Running the formatter over the tree therefore produces churn. These lines should be rewrapped to match the configured style, with no change in behaviour.

Two calls in the sync tests exceed the width limit. The first is the FolderSync::run call in the syncKilledAtAStep child, which packs the planOf(...) argument onto the first line. The second is the TestChild::run call in KilledAtAnyStepTheNextStartLeavesOneWholeItem, whose initializer list runs long. In the first, I move planOf and progress onto a continuation line aligned under the opening parenthesis. In the second, I move the call up onto the declaration line and wrap the argument list under it. That matches how the formatter breaks these in the other test files. The mirrorSteps if-init, the RulesEngine::run call and the writeFile call get the same kind of wrap, and the backslash after the TEST_CHILD prototype is realigned with its neighbours.

I am not hand-editing only one file, because the formatter would flag the others on its next pass. Nothing semantic moves. The arguments, the SyncMode::leftToRight flag and the SIGKILL assertions stay identical. The test to rely on is that the existing suite still builds and passes, and that a format check over the tree comes back clean.